The palette emoticon pictures are only 21 × 21 pixels, so on screens with a scale of 2 they are enlarged and look blurry. Each palette picture should be drawn at twice that size, so that scaled screens show it pixel for pixel while its logical size stays 21 × 21.

The resource test currently loads each ":/emoticons/palette/%1.png" and expects it to be exactly 21 × 21. It requires more than 20 opaque pixels and a transparent pixel at (0, 0) or (20, 20). With the pictures redrawn at double size, those checks must follow. The size becomes 42 × 42 and the far corner moves to (41, 41). The opaque-pixel bound scales with the area, four times larger, so more than 80. I add a comment that the picture is drawn at twice its 21 × 21 size for scale-2 screens, so the odd number stays explained.

The high-DPI test also compares each source to 42 × 42. The resource test now pins that, so the second check can go. That test still builds its TImageList at 21 × 21, because that remains the logical size. Two test files each carry an almost identical Contains helper. I move one copy into the shared test header. That copy converts both images to ARGB32 itself, so callers can pass the raw palette image.